Every call to Ril_WcsToMbcs and Ril_MbcsToWcs records the conversion error as the library's last error, even when the conversion succeeds. Callers that check Ril_GetLastError after a good conversion see a failure that never happened, and that reading overwrites whatever error was recorded before. The conversion error should be recorded only when a conversion actually fails by escaping the export guard. The return value in that case should stay 0.

Both exports pass Failed() as the fallback argument to Guarded<int>. C++ evaluates arguments before the call, so Failed() runs on every entry. It calls SetLastErrorCode(kErrConversion) and returns 0, whether or not the body later throws. The intent was clearly a lazy fallback: record the error only when something escapes. But Guarded takes a value, not a callable, so that cannot work. I don't want to change Guarded itself, since other exports such as Ril_GetLastError and Ril_ExportResToBinFile rely on its plain-value fallback.

Instead I'll wrap the conversion in a small helper. It runs Guarded with a sentinel of -1, which works because no conversion returns a negative count. If the result is anything else, the helper passes it through untouched. If the sentinel comes back, it records kErrConversion and returns 0, which keeps the old failure value. Both exports then call this helper with their existing lambdas, and the body needs <utility> for std::forward. I'll also tidy the include order while I'm there.

One edge case: if ConvertWithSizeQuery ever returned -1 on its own, it would be misread as an escape. That is not true of these conversions, so a comment on the constant should do. A normal 0 result from the converter no longer touches the last error. Tests should check three things. First, a successful conversion in either direction leaves a previously set last error unchanged. Second, a conversion that throws returns 0 and sets kErrConversion. Third, size queries with a null destination still return their counts.